When a C program defines a global variable whose name the run-time library already uses for its own label, such as a register like cx, a routine or a table, the build fails later in the assembler with a confusing duplicate-label error. The compiler should catch this clash itself and say which global to rename.

Today a global such as `cx` passes through the compiler untouched. It reaches the assembler as `_cx`, which the run-time library also defines, so the user gets an assembler error that points at neither the C line nor the cause. The compiler can already read the library's list of entries through `load_library_list` and `library_entries`. I can read that list once, cache the names in `DiagnosticState` behind a `library_read` flag, and look each new global up in it. If the list can't be loaded, the set stays empty and nothing is reported, which is better than failing.

The check belongs in `global_declarators`. It should skip `extern` declarations, since naming a library symbol there may be intended, and skip names already known through `find_global`, so a redeclaration doesn't report twice. The message should name the global and suggest renaming it. A test should define a global named after a library register and expect the compiler error. It should also check that an `extern` declaration of the same name and an ordinary name stay quiet.